The command-line front end reads its arguments with a home-made walker. Each of the sample, random and fractal commands keeps a hand-written usage text that is easy to let drift from what the command really accepts. Errors, help and value checking are also done slightly differently in each one. I want the commands declared once, with help text and usage errors produced from those declarations. The existing checks must keep working: whole numbers written in plain decimal, bounded MIN:MAX:STEP ranges, a required existing folder, and cover/matrix values that override config.txt only when given. Help must win even when the same line has a mistake.

Today each command builds an `Arguments` from argv and asks it for options one at a time with `take`, `takeFlag` and `takePositional`. It then calls `finish` to reject anything left over. Bad input throws `UsageError`, and `usageFailure` prints it and gives the bad-arguments status. `helpRequested` looks for --help or -h, and each command prints its own fixed usage block, as `randomUsage` does. Values go through `parseInteger`, `parseReal`, `parseIntRange`/`parseRealRange` and `parseOrderedIntRange`. `takeClassValues` writes --cover-value and --matrix-value straight into a `Settings`.

The trouble is that the option list exists twice: once in the take calls and once in the usage text. Nothing keeps the two in step. Every command also repeats the same help/finish/usageFailure pattern. I will declare each command as a subcommand on one CLI11 App and let CLI11 produce the help and the errors. Each command gets an options struct that it fills in and a run function that receives it. The header keeps only the shared pieces that these declarations need.

I keep the value rules rather than adopting CLI11's own readers. CLI11's integer reader takes 010 as octal, so `wholeNumber` is a validator/transform that reads in base 10 and checks [min, max]. It takes an optional `whyMax` that replaces the bare interval in the message when a value is too large. The two range parsers become one template, `Range<T>`, with `RangeBounds<T>` holding separate intervals for MIN, MAX and STEP. It also has an `ordered` flag in place of the separate ordered variant. `addRangeOption` declares such an option and writes into the struct. `addNumber` and `addFolderOption` cover the plain integer and required-existing-folder cases, so `existingFolderOption` and `isExistingFolder` go away from the header.

The class values can no longer be written into `Settings` while parsing, because parsing now happens before any command has loaded config.txt. So `ClassValues` holds two optionals, and `commandSettings` loads config.txt (or the defaults) and then lays any given value over it. An unset value must leave config.txt's value alone. `addClassValueOptions` declares the cover value before the matrix value so that the checking order stays fixed. `addHelpFlag` makes -h/--help answer the moment it is read, so a bad option later on the line does not hide the help. `HelpFormatter` puts the usage line first. It shows only the first line of each command's description in the list, since descriptions like random's now run over several lines.

The edge cases to keep are these. Leading zeros stay decimal. Empty text, trailing junk and out-of-range overflow are refused. A range needs exactly two colons, and a third part or a missing part is rejected. MAX below MIN is refused only when `ordered` is set. A real range refuses non-finite values. The commands file needs rewriting around the new add/run functions, and the entry point has to own the App and dispatch to the chosen run. Whether a bad argument still leads to exit status 2 needs a look there, since the run functions now speak only of 0 and 1. random's --size versus --rows/--cols handling also needs checking, because it is now expressed as separate options.

Tests should check that 010 is read as ten and that the whyMax wording replaces the interval. They should also check each range-part bound and ordering error. Help must win over an unknown option on the same line. Class values must override config.txt only when given, and a missing or non-folder --folder must be refused.